Every album run today remakes all thumbnails and rewrites all pages, even when nothing has changed. That is slow, and it resets the modification times of files that stayed the same, which defeats tools that sync or upload by date. A command-line album run should be able to keep thumbnails that are still current and leave untouched any page whose bytes would come out identical. The main window should keep rebuilding everything as it does now.

AlbumSettings is the one record that the window, the settings file and the command line all hand to the album. Today it carries the six texts and skip_thumbs, and nothing in it asks for a partial rebuild. The command-line side is getting an --incremental flag for both the album and the thumbs commands, and ThumbnailCreator is gaining set_keep_current. So the album needs a matching boolean it can read, and I am adding incremental next to skip_thumbs, defaulting to false. I am putting it in the record rather than in a separate options struct because every caller already passes this record. The defaulted operator== picks up the new field by itself.

Like skip_thumbs, the new field must not be stored between runs, and the window never sets it. I should check that the settings file's read and write code really leaves it out. The album code still has to forward the flag to the creator and compare page bytes before writing. Tests should pin down three things. A page whose bytes are unchanged keeps its mtime. A thumbnail older than its picture, or with the wrong size or format, is remade. A default-constructed record has incremental set to false.